The segmented picker means nothing to a screen reader today. Its segments are not exposed as options. A person using assistive technology cannot tell which segment is chosen, cannot hear it when the choice changes, and cannot activate a segment. The picker should behave like a group of radio buttons, with the chosen one reported as checked and announced on focus and on change.

Right now the picker paints its segments itself and reacts to mouse release and key presses, which call setCurrent and emit chosen. Nothing is told to the accessibility layer. A screen reader sees one opaque widget. I want each segment to be accessible child i, presented as a radio button. That needs an accessible interface that lives outside this header, probably in app/TLAccessible, installed from configureLook. That interface needs segmentRect for child geometry, so segmentRect becomes public. A screen reader's press needs a public entry point that does what a click does, so I add choose(index). It ignores out-of-range indices, then sets the segment and emits chosen.

setCurrent already runs for mouse, keyboard and programmatic changes, so it becomes the one place that records the previous index and announces a change. For both the old and the new option it sends a checked state change, skipping -1. If the picker has focus, it also moves focus to the chosen option. All of this is skipped unless QAccessible::isActive(), so no option interfaces get built when nobody is listening.

On focusIn, Qt announces the picker itself after my handler runs. So I defer the option focus with a zero-delay timer and check hasFocus again before firing. Nothing is announced when no segment is chosen.

Tests should pin down these points. choose(-1) and choose(size) emit nothing. setCurrent to the same index emits no events. A change emits state events for both the old and new child.